Our UI tests check what a screen reader hears only in rough terms: they can list the texts that reach it, but nothing pins down two things users of assistive technology rely on. First, when an operation reports an outcome such as a failed login, that message must be announced as it appears, and it must be spoken once, not repeated. Second, a set of mutually exclusive choices must be read as radio buttons inside a group named after the question, with only the selected option checked. We want tests to be able to assert both, with clear failure messages.

The shared test-support header already has a recursive helper, textsHeard, that collects every text under an accessible node and drops empty ones. That is enough to ask "is this phrase heard somewhere" but not "is it heard once" or "is it announced". A login error label can be visible and still be silent, or a container can repeat the label text as its name while the label's own text carries it again. So I'm adding a counter, timesRead, that walks the tree and counts the words in Name, Description, and content. The content comes from the text interface when there is one, otherwise from Value. Content that only equals the name doesn't count twice, because many widgets report their text as both.

On top of that, heardAsOutcome takes the widget and requires its interface to have the Notification role. Its name must contain the words, and the whole subtree must read them exactly once. The login test will call it on the error label's parent, which is probably the container that carries the notification role. That container needs a look to confirm it exposes that role and a suitable name.

For choices I'm adding singleChoiceMisread, a template over the option widget type. It returns a message naming the first faulty option rather than a bool, so QVERIFY2 can print what's wrong. Each option must be a checkable RadioButton, checked only when its index equals chosen (-1 means none), and its parent must be a Grouping whose name is the question. The message reports the actual parent name, or an empty one when there is no parent. The widget under test still has to expose these roles. A test should pin down the role, the single mention, the checked state and the group name.